The extraction tool checks each archive member's data with a checksum. Right now it computes both a CRC-32 and a CRC-16 over every byte it writes, even though an ARJ member is only checked against CRC-32 and an LHA member only against CRC-16. That doubles the checksum cost for no benefit and slows extraction of large archives. Each format should pay only for the checksum its header actually carries, and checks and output should stay as they are.

FileSink::Put runs every chunk through both engines::Crc32 and engines::Crc16 before the fwrite. The ARJ branch of main constructs the sink for unpacking through arj::UnpackArj, and the LHA branch does the same for lha::UnpackLha. Each format's header carries only one of the two CRCs, so on every file half of the checksum work is thrown away. I'll give the constructor a bool saying whether CRC-16 is wanted, keep it in a member, and have Put update only that one running value. ARJ passes false and LHA passes true. I considered a separate sink class per format, or a templated sink. But the shared fopen/fwrite logic is small, and one branch per Put call costs little next to the CRC loop.

The value that is not selected stays at its initial 0. Any code that still reads it gets a wrong result with no error. So I need to check that the ARJ path compares only crc32_ and the LHA path only crc16_. Since the constructor now takes two arguments, any other call site that builds a FileSink must also pass the flag. Tests should extract a known ARJ archive and a known LHA archive and confirm both pass their CRC checks. They should also flip one data byte in each and confirm the mismatch is still reported, which shows each path still computes the checksum its format needs.